The help window still describes the program as a Windows product. It has a "Working with MS Windows" topic, a "WinWendle: Wendle for Windows" heading, and install notes about WinWendle.EXE, Windows 95 and the registry. None of this matches how the program is installed and run now. Every help topic should describe this program on the system it actually runs on and name no other system. The last topic's title in the selector should say so too.

The help test already walks all seven topics in a scrambled order. For each one it checks that the memo text equals TopicLines(topic), that the cursor is at the top and that the text has focus. It never checks which title the selector shows, and it never checks what the text says. So stale Windows wording in TopicTitles and TopicLines passes unnoticed. I am rewriting topic 6 to cover installing and removing the Debian package, the built-in font and help, and wendle-chart. I am also renaming its title to "Working with your desktop" and replacing the topic 0 heading. The test should pin both changes.

Comparing the memo with TopicLines alone would only check the form against itself. So I am adding a literal table of the seven expected titles and checking selector->currentText() against titles[topic]. I am also adding a list of telltale substrings that no topic may contain: "Windows", " 95", "registry", ".EXE" and "MS ". The leading space in " 95" and the trailing space in "MS " probably keep them from matching ordinary text such as figures or other words. Topic 6 still covers window resizing, and the new wording about moving and enlarging windows avoids all of these substrings.